Parsing a hotkey text copies it more than it needs to. ParseHotKey takes its text as an owned string by value, and CHotKeyTable::Find only accepts a string. So the last token is turned back into a fresh string just to be looked up, and a caller holding a literal or a view must allocate first. I want both to accept string views and do no per-call copying, with exactly the same parsing and lookup results as today.

ParseHotKey takes std::string by value, so every call copies the text. It then walks it with a string_view named rest, peeling tokens off the front at each "+" and setting MOD_ALT, MOD_CTRL or MOD_SHIFT for the modifier names. At the end it builds std::string(rest) to call Find, because Find takes a const std::string& and keys_ is a plain std::map<std::string, std::uint32_t>, whose find needs a real key. That view-walking is already there because of the quadratic front-cutting described in the comment, so the remaining copies are only the entry and the lookup. I will make ParseHotKey take a std::string_view and consume that parameter directly, which removes the separate rest variable. Find will also take a string_view. For the map I will use std::less<> as the comparator so find works on a view without building a key, rather than keeping a string parameter and converting at the boundary.

The header then needs <string_view> and <functional>, and the .cpp no longer needs its own string_view include. Callers passing std::string still convert implicitly and should compile unchanged, though it is worth checking that none relies on the by-value copy. Nothing keeps the view past the call, so lifetime is not a concern. Tests should pin down that behaviour is unchanged: lookup stays exact and case-sensitive, unknown modifier tokens are dropped, a trailing "+" or unknown name gives key 0, a long run of "+" stays fast, and a view that points into a larger buffer is looked up by its own length only.